The Preferences command in the main menu is still greyed out. Part of what stands in its way is that preferences need a way to point at the external browser program. The common dialogs layer can open and save HTML files and pick colours and fonts, but it cannot ask the user to find a program on disk. We need a "Locate the external browser" file chooser. It should list folders to navigate through and only files the user is allowed to run. It should start where the current browser path lives and come back empty if cancelled. Tests need a scripted version of it too.

The common dialogs abstraction has two implementations. QtCommonDialogs drives real Qt dialogs. ScriptedCommonDialogs hands back queued answers and counts its calls. Both cover open, save, print, printer setup, colour and font. Nothing lets a caller ask for an executable. The preferences dialog needs exactly that for the browser path, and TMain is about to stop disabling miPrefs and run a TPrefs modally. So I am adding a virtual executableFileName(parent, current) to the interface and implementing it on both sides.

The awkward part is the filter. A name pattern cannot express "has the execute permission", especially on platforms where programs carry no extension. The filter string is just "All executables (*)", with HideNameFilterDetails so the asterisk stays out of sight. The real filtering is a small QSortFilterProxyModel subclass. It asks the underlying QFileSystemModel for each row's QFileInfo and keeps the row only if it is a directory or executable. Directories must stay, or the user could not walk the tree. If the source model is not a QFileSystemModel the proxy accepts everything, rather than hiding all rows. A proxy model only works in Qt's own dialog, so I set DontUseNativeDialog. That costs the native look, but the static QFileDialog::getOpenFileName route with a pattern could not express the rule at all.

For the starting point, I only call setDirectory when current is non-empty and its absolute directory exists. When current is an existing file I also preselect it by name. Otherwise the dialog opens wherever Qt defaults. ExistingFile mode means the user cannot type a new name. If the dialog is rejected, or accepted with no selection, the method returns nullopt.

The scripted double records executableCalls and lastExecutableCurrent and pops from executableAnswers, falling back to nullopt like the others. The title and filter go in the header as constants so tests can compare against them. A preferences test should check that browsing passes the current path through and that a scripted answer fills the field. Separately, the main window test should confirm miPrefs is enabled, opens TPrefs modally parented to the window, and persists a toggled checkbox even when closed with Escape.